After a firmware upgrade that restores the camera's saved configuration, the local .cfg backup should be removed only once the camera answers again with its settings applied. If it never answers in time, the file has to stay, and the result should say so.

Today ManualUpgradeSession tracks finished_, cameraBack_ and restored_. When the poll after a restore gives up, nothing records that the camera never came back, so the result step cannot explain why the backup is still on disk. I want the same outcome the automatic upgrade job gets from its own NotSeenAfterRestore. The session gets an atomic flag, notSeenAfterRestore_. Start resets it. PollTick sets it when manualPollLimit is reached and the backup reports IsRestored. When the camera does answer, the copy is removed through RemoveIfWanted.

An atomic fits here because the result UI probably reads the flag from another thread, just as it reads the other three. There is a related fix. backupPath_ is now filled in only after a successful download, under mutex_, from the name the file really got, because an existing file may have forced a different name.

Tests should check three things. A timeout after a restore sets the flag and keeps the file. A timeout without a restore leaves the flag false. A new Start clears it.